When a search reply is merged into a device list, the merge works with an untyped device handle. For the real list, the pane looks the device up under the list's lock, but only a bare pointer comes back, with no reference held. The merge then reads and rewrites that device's address after the lock is released, so another thread could drop the device in the meantime. I want the merge to keep each found device alive while it works on it, with typed handles instead of casts. Merge results must stay the same.

Today the merge interface hands out `void *` from `FindBySerial` and `FindByAddress` and takes it back in `GetResolvedAddress` and `SetAddressFromRecord`. Each implementer casts it back to its own type. In the pane's `CListMergeTarget`, the lookups take the list mutex, call `Active().FindBySerial`/`FindByAddress`, and return the raw `CDevice *` once the lock is released. `MergeDiscoveryRecord` then goes on to call `GetResolvedAddress` and `SetAddressFromRecord` on that pointer with nothing keeping the device alive. `CDeviceList::FindByAddress` already returns a retained `Ambry::Ref<CDevice>`, so the list can already hand out counted references. The untyped interface simply has no way to carry one.

I'll make the merge target a class template over its handle type and move the merge logic into a header next to it, so it is instantiated per handle type. The real list then uses `Ambry::Ref<CDevice>` and holds a counted reference for as long as the merge runs. Two other options come to mind. One is to hard-code `Ref<CDevice>` into the discovery interface, but that ties the discovery code to the store, and the tests use plain entry structs. The other is to keep `void *` and stash a reference inside the target, which keeps the casts and hides the lifetime. The template avoids both. Handles are passed as `const Handle &`, so a `Ref` is not copied on each call. Plain pointers then appear as `Entry *const &`. The merge only tests the `FindByAddress` result for truthiness, so any handle type must convert to bool.

The adapter belongs with `CDeviceList`, which then exposes its own `MergeDiscoveryRecord`. The pane just forwards to it and no longer needs the discovery or device headers. Both test fixtures switch to typed targets. In the device-table test, the nested `Entry` has to move to namespace scope, because the base class needs the type before the class body. The tests should still pin down the existing outcomes: added, address changed (marking the list dirty), and unchanged, including port 0 matching the default port.